On the weekly schedule screen, the "Dalle ore" and "Alle ore" column headings are drawn at a fixed 10 pt bold. Where the system's font stands in for Verdana, the text can overflow its 65-pixel box. Every heading should show whole, and the two time headings should still share one size so they look like a pair.

Right now buildRows passes 10 as the point size to ShiftPanel::columnHeading for both time headings. Once columnHeading shrinks each heading on its own until its text fits, the two headings can end up at different sizes. "Dalle ore" is longer than "Alle ore", so it will usually shrink first and the pair will look uneven. To avoid that, I compute the fitting size of each text in its own rectangle with ShiftPanel::headingPointSize, capped at 10. I take the smaller of the two and pass it to both headings. columnHeading will check the fit again, but at that size both texts already fit, so nothing changes further. I need std::min, so I include <algorithm>.

I keep both rectangles in named locals, so the sizes I measure are the sizes I place. The day headings keep their default size and are left to columnHeading. The test should check three things: no label on the panel is clipped, "Dalle ore" and "Alle ore" have the same point size, and that size is 10 or less and still bold.